The vertical points axis on the trades page's equity chart has awkward gridlines. It is set to a fixed number of ticks, so its labels can land on uneven values, and zero is not always a gridline. That makes it hard to read the running total, or to see where the account crosses into loss. The axis should step in round amounts (1, 2, 2.5 or 5 times a power of ten), always include zero as a gridline, and keep roughly six steps across the account's range. The drawdown shading is also too heavy and should be toned down.

Right now `SetUpChart` gives the points axis `setTickCount(7)`. `DrawCurve` then sets the range from `bottom` (at most 0) to `top` (at least 0 and at least `bottom + 1`) and calls `applyNiceNumbers`. A fixed tick count splits the range into equal parts, and those parts need not be round or pass through 0. With the `%.0f` label format, this probably shows odd-looking values. I want the step chosen first and the range fitted to it, not the other way round.

So I'll add a small helper, `NiceStep`. It returns the smallest of 1, 2, 2.5 or 5 times a power of ten that is at least a given value. I'll pass it a sixth of `top - bottom`. The power comes from `max(least, 1)`, so the step never drops below 1 point, which fits integer point totals. In `DrawCurve` I switch the axis to `TicksDynamic`, anchor ticks at 0 and set the interval to that step. I then floor `bottom` and ceil `top` to multiples of the step. Because `bottom ≤ 0 ≤ top`, the widened range always contains the anchor, so zero is always a gridline. Rounding outward can add up to a step at each end, so the count ends up near six, not exactly six. The `setTickCount(7)` call in `SetUpChart` goes, since dynamic ticks ignore it. While in `SetUpChart`, I'll also lower the alpha of the drawdown and deepest-fall colours so the curve stays readable.

The existing test asserts `tickCount() >= 6`, which no longer means anything. It should instead check that `(max - min) / tickInterval` falls between 4 and 8 steps at the default size, printing the value on failure. It should also check that `tickAnchor()` is 0.